Looking up items in our combo boxes and list widgets gets slow on long lists. Every read of one item's name or value copies the whole list first. Forms that search a combo by name, ignoring case, or by numeric id loop over every row, so each search costs time in proportion to the square of the list length.

Items whose name contains "=" are also split wrongly. "EQ=UALS=80" should be the entry EQ=UALS with id 80, because an id never holds "=".

Wanted:
- one-item reads that cost the same on any length of list;
- fast searches by name and by numeric id that stay correct after items are added, renamed or removed.

Today `PickNameAt`, `PickValueAt` and `IndexOfPickValue` for a QComboBox or QListWidget all call `PickItems` first. That rebuilds a "NAME=ID" string for every row and then works on the string list. So a single-item read is linear in the list length. Callers such as `TForm1::IndexOfName` and `TForm1::IndexOfID` loop over `count()` and call `PickNameAt` or `PickValueAt` per row, which makes each search quadratic.

Separately, `PickName` and `PickValue` split at the first "=". A name like EQ=UALS therefore loses most of itself to the value. Since ids never contain "=", splitting at `lastIndexOf` is the right rule. The existing X=a=b case in the tests flips meaning: it becomes name "X=a", value "b".

For single-item reads I can go straight to the widget. If the row carries item data, the shown text is the name and the data is the value. If it has no data, it was probably added as plain "NAME=ID" text, so I split the shown text. Small overloads for count, text and data let one template serve both widget types.

Searches need more than that. I could keep a per-call scan, which is linear per search. I could also cache the results in a map keyed by widget pointer, but then I have to handle widget lifetime and changes to the items myself. Instead I attach a small QObject to the widget's model, as a direct child found by `findChild`. It marks itself stale on `rowsInserted`, `rowsRemoved`, `rowsMoved`, `dataChanged`, `modelReset` and `layoutChanged`. It rebuilds its hashes on the first search after a change, so a loop of searches reads the list once. It dies with the model, and a replaced model simply gets a fresh index.

The hashes keep the first index for each key:
- exact name;
- case-folded name through `NameKey`;
- own value;
- the value of the first item sharing the name, which drives `FirstOfName`;
- own value as `toLongLong`.

`FirstOfName` value reads use the folded-name map to find that first item's value. There are several edge cases:
- A value that is not a number reads as 0, which matches the old `toInt` behaviour in `IndexOfID`, so id 0 can hit a non-numeric row.
- Empty values are valid keys, so PLAIN still matches "".
- Out-of-range indexes still give "" and null widgets give -1.
- `setItemText` fires `dataChanged`, so renames are seen.

I'll expose `IndexOfPickName`, case-insensitive by default, and `IndexOfPickNumber` for combos. `TForm1`'s helpers then become one-line calls. The header comment needs the last-"=" rule and the cost note. The check-list form's move-right loop can use a set instead of one `IndexOf` per item. Its selected name and id can read a single item instead of the whole list.

Tests should pin down the last-"=" split, including "=A=7" and "EQ=UALS=80". They should cover case-insensitive versus case-sensitive name search returning the first match, and `FirstOfName` reading the first item's value. Most important, they should check that searches follow added, renamed and removed items on both widget types, with number search checked on the combo.